The filters that make a new result picture each create it, lock it and check it in their own way. Some test size and pixel format, some only size, some neither. A result that locks with the wrong size or layout can be written into. Every filter should refuse such a result the same way and leave nothing held or locked.

Today the result-picture setup is copied across several places, and the copies differ. ComparePicture checks width, height and KHasFourBytePixels. RunFilter, the trim effect and BeginModuleEffect check only width and height. The polygon ApplyEffect only checks that the lock succeeds. Each copy also juggles its own unlock-then-release order on failure. I want one helper, declared next to LockCoveringPicture, that creates the picture, locks it and demands the exact size and four-byte pixels. On any failure it unlocks if locked, releases the picture, and returns nil. Callers then only have to undo their own earlier locks. That matches the existing covering-mask helper, which RunFilter's hand-written mask check can now use too.

Each caller keeps its own error code, such as kFilterErrorPicture. The trim effect folds its RunFilterParts test in before creating the picture. BeginModuleEffect passes resultDepth or sourceDepth, so it now also requires a 24- or 32-bit result. I still need to check that sourceDepth can't legitimately be something else there. Tests should cover two cases. A result that locks with the wrong size or depth must give nil and leave the source, the mask and the result unlocked. A valid result must still run the filter unchanged.